Model files saved by Keras 3 still load without complaint, because only the node format is checked. Keras 3 changed the definition of hard_sigmoid, so such a model can run with silently wrong arithmetic. Loading should reject any non-Keras-2 file with a clear error naming the version.

At the moment the loader checks that the architecture class is "Functional" or "Model". The only guard against Keras 3 is the inbound_nodes check, which catches the __keras_tensor__ node shape. A Keras 3 file whose nodes happen to parse goes through. Its hard_sigmoid is x / 6 + 0.5 rather than 0.2 x + 0.5, so the model would produce wrong numbers and nothing would flag it. The architecture JSON carries a keras_version field. Checking that field catches this case directly instead of waiting for a symptom to show up in the graph. I reject any non-empty version whose first character isn't '2', and the error names the version. An absent or empty version is still accepted, so older files without the field don't break.

In the cases table of the failure tests, I add a "Keras 3 file" case that sets architecture.keras_version to "3.3.3". The test should pin down that the error message mentions both "keras_version" and the offending "3.3.3", so the user sees the actual reason the file was rejected.